The field layout of a light is written out twice: once in the generator for the prototype file and once in the generator for the passive files. The two copies are identical today. Nothing keeps them that way, though, and an edit to one will quietly make light records disagree between the two files. The light's fields should be defined once and used by both generators, so they cannot drift apart.

In this file, and again in the other record generator, there is a local kLightFields table: type, flag, colour, radius, second, period and numbered, each with its type and default. Each file's kClasses entry for "Light" wraps its table with MakeFieldLayer, alongside kObject. The class codes differ (0x21400000 here, 0x11400000 there), but the light fields are meant to match. The shared generator code already has a pattern for this. OrderFieldLayer builds a layer from tables kept in an anonymous namespace and is declared in the shared header.

I will follow that pattern. The single kLightFields table moves into the shared source's anonymous namespace, and a LightFieldLayer() function, declared in the header, returns MakeFieldLayer(kLightFields). Both kClasses entries then call it, and their local tables go away. I prefer a function to an extern table because it keeps the table private, just like the order tables. Static initialisation order probably still needs a look, since kClasses is a namespace-scope array that calls into another translation unit. A test should check that light records from both generators have the same field names, types and defaults as before, byte for byte.